The plot macro's "X SetAxis bottom" record prints the pattern bounds with a field eight characters wide. A time-of-flight pattern that reaches 1e5 microseconds or more overflows that field and gets asterisks, which the plotting program cannot read as a bound. Long time-of-flight ranges should print as numbers, and 2theta patterns should keep their current format.

In Commands, the observed branch builds the bottom axis record as "X SetAxis bottom " followed by d.THMIN and d.THMAX, each as F(…, 8, 2). F8.2 holds at most 99999.99, and a negative value leaves even less room. A time of flight of 123456.78 needs nine characters once the decimal point is counted, so the field fills with asterisks. The fix should follow the Fortran convention: widen the field to F12.2 when the pattern is time of flight and keep F8.2 otherwise, so existing 2theta macros stay identical byte for byte. I choose the width from the tof flag and do not size it from the value, because a fixed format keeps the record predictable and matches gfortran's WRITE output. F12.2 also has ample room for any realistic flight time.

The test should cover both modes. For tof, it uses THMIN 6777.08 and THMAX 123456.78 and expects "X SetAxis bottom      6777.08,    123456.78". For 2theta, it uses 5 and 150 and expects "X SetAxis bottom     5.00,   150.00". The test sets the bounds as REAL(4) floats, which confirms that single-precision rounding still prints the two decimals exactly.